Raster images placed in a drawing show up as nothing at all in the viewer today, not even their outline. Users who open drawings with referenced photos or scanned plans get an incomplete picture, and exported or printed views lack them too. The viewer should show each image cut to its boundary and scaled with the view. Pictures should be decoded without freezing the window. When a referenced file cannot be found or read, its frame should still appear with the file name written inside, so the user knows what is missing.

The painter class today implements lines, points, polygon and text from drawing::Output, but has no image method, so an image the drawing pass hands out never reaches the QPainter. Its constructor takes only the QPainter, and paintDrawing has no way to receive decoded pictures. I want to add an image override and an optional PictureSource pointer, defaulting to nullptr, on both the constructor and paintDrawing. Callers that don't pass one, such as tests and probably some export paths, keep compiling. Without a source, the header comment promises that only the frames are drawn.

Decoding belongs elsewhere. The window owns a PictureCache that decodes off the GUI thread and emits ready. dispDraw passes it into paintDrawing, and arrivals are coalesced into one queued redraw, deferred while a gesture or rubber band is active. The painter only asks the source for a copy sized to the on-screen scale times the device scale, because vector export draws finer than the pass. It clips to the image's boundary path and draws just the source rectangle under the clip's box, in whole pixels. When zoomed very far in, a copy pixel can exceed what the engine's coordinates hold, so I fill each visible pixel as its own square instead. I keep a missingPicture helper private to write the name in the frame.

Edge cases are a null file, a clip with fewer than three points, a non-invertible transform, and an empty intersection. The Recorder test output has to gain an image call, and tests should pin that images are emitted with their file and place in call order.